The cloud-sync kill test sends SIGKILL to its child process without checking that the child is still running. If the child has already exited, the signal can hit the whole process group, taking down the test runner itself. The test should instead fail cleanly with a clear message.

Right now the test waits until the fixture table holds at least 60 rows, then calls ::kill with child.processId() cast to pid_t. QProcess reports a process id of 0 once the process is no longer running. kill(0, SIGKILL) sends the signal to every process in the caller's process group, so a child that finishes quickly, or crashes early, would take down the test binary and anything else in its group. That is a confusing failure, far from the real cause.

I'll read the pid into a local, assert it is greater than 0 with a message saying the child ended before it was killed, and only then signal it. ASSERT_GT also returns early, so nothing runs afterwards on a dead child. Checking state() instead would leave a small window before the pid is read, so guarding the exact value passed to kill is tighter. The remaining steps stay as they are: waitForFinished, the halfway check and the row count.